When a page runs close to its memory ceiling, the input queue lets its keys, taps and releases be charged past the ceiling. Routing them then leaves the application over its ceiling, so the page's own handlers cannot allocate anything and fail at exactly the moment they should react. Input for the application on screen should still get through near the ceiling without eating the room the page's scripts have left. Typed text, meaning a keystroke or an input method's commit, should still get through, but a large paste should wait for room. All memory must be returned when the application leaves the screen.

Today Push charges each entry with Charge(app, EntryCharge(), false). When that fails, a discrete event is charged with the force flag and marked past, as long as the application has fewer than kInputReservePlaces past entries. A release owed for an admitted press always passes. The text block is made with force whenever the entry went past or the event is owed. So near the ceiling, input pushes the ledger over it, and while those entries wait, the ledger stays over. The page's handlers run in that state. Any table they create fails, and the events we carefully admitted reach code that cannot act on them.

The idea I want is to set the memory aside ahead of time instead of overdrawing. While the application on screen still has room, the queue charges a fixed number of places to it and keeps them free. A discrete event first tries its own charge as before. Only if that fails does it take a free reserved place, which moves from reserveFree to reserveUsed and costs nothing new. When the entry is popped or removed, the place goes back to the reserve still charged. The ledger therefore never moves while input flows near the ceiling, and whatever room the page has left stays its own. Forcing past the ceiling remains only for an owed release when the reserve is empty, because a press must never lose its release. I am lowering kInputReservePlaces to 32, since these places are now real memory held while the application is on screen.

The queue cannot know which application is on screen, so the host has to say so through a call that keeps the reserve for one application and returns it for any other. Topping up happens in that call and again at each Push, so a reserve that was short when the page was full fills in as room comes back. Pop and RemoveAt share one path for handing an entry back. A reserved entry returns to the free count if its application still holds the reserve. Otherwise its charge goes back to the ledger, because the application may have left the screen while its events were still waiting.

Clear needs care, since it currently zeroes every AppState. Reserved entries should go back to free, and then each slot's free places are uncharged unless that slot belongs to the reserving application, whose reserve survives the wipe. The destructor clears and then drops the reserve, so nothing stays charged. On the failure paths in Push, where the block cannot be made or Grow fails, the entry must undo exactly what it took: a reserved place returns to the reserve, and a plain charge is uncharged.

Text gets its own limit. A block may go past the ceiling only when its entry went past or took a reserved place, and only up to a small typed size, kInputTextPastBytes. A keystroke still arrives, but a big paste is refused for memory like any other event. Being owed no longer lets text through by itself.

The unit test should check several things. After the reserve is kept, ReserveFree equals kInputReservePlaces and the ledger rose. Keys pushed near the ceiling leave the ledger unchanged. Popping everything restores the full reserve with the same ledger total. Keeping the reserve for no application returns the ledger to its starting value. The page-level test should fill the page's memory, free about a kilobyte, and then check that presses, releases and taps still reach the handlers.